The value types in the docs layer still carry a leftover "T" prefix (search options, replace-all result, file result, document text). This is a rename-only cleanup: they should follow the project's plain naming so that code in the form and in the tests reads consistently. Behaviour must not change.

The search header declares the options struct with matchCase and wholeWord, plus the result of ReplaceAllInPane, both with a T prefix. That prefix makes sense for the form class TForm1, but not for plain value types in punctilla::docs. The file-handling types used by the form carry the same prefix. I am renaming them to SearchOptions and ReplaceAllResult, and the file ones to FileResult and DocumentContent. I am not adding aliases for the old names. The old names would linger, and every user is inside the project anyway.

Nothing else changes: field order, defaults, signatures and the search algorithm stay the same. Brace initialisation such as {true, false} still maps to matchCase and wholeWord. Every use has to follow the new names: FindFrom, FindInPane and ReplaceAllInPane in the implementation, FindNext, ReplaceDialog1Replace and the file handlers in the form, and the using-declaration and case structs in this test. Other users of the file types still need a check. The existing table-driven find and replace tests should pass unchanged, and that is the proof that this is purely a rename.